The virtual pad can stand in for the black-and-white and first-generation pads, but not for the colour pads. A colour pad has a file system, reports free transfer RAM, has status bytes for rotation, open state and button events, and keeps the bitmap it builds from its buffer. Tests of the document viewer and the sign page cannot drive or check any of this today. The virtual pad should let a test seed files, set these colour-pad values and faults, and read back the page-number text, the four display buttons and named bitmaps. It should answer honestly when the emulated pad has no files.

Today the virtual pad's public header offers fault kinds up to PVV_REFUSE_WRITES (6), values up to PVV_VALUE_SPEED plus the press, idle-cycle and command-delay keys, and data keys up to PVV_DATA_REPORT_TIMES plus the RAM-id range at 0x10. Nothing in it touches files or anything particular to colour pads. The pad object picks its generation from the model family, and every Encrypted model gets the encrypted generation. So a colour model has no behaviour of its own, and a test has nowhere to put a file or read back a picture.

I want one colour generation behind the existing keyed interface, and I want the header extended in the same style. Most of the new state fits the existing key/value and key/data scheme, so it goes there. The free RAM that the answer to 80 gives, the status bytes Rotated, OpenState and ButtonEvent, and a switch that makes 62 never refuse all become PVV_VALUE keys 6 to 10, after SPEED and below PVV_VALUE_PRESS at 0x20. The button byte is cleared once it is read, and I document that so tests do not expect it to stick. The last page-number text from 70 and the four display buttons 200–203 from 212 become read-only data keys 0x40 and 0x41. Those sit clear of the RAM-id range 0x10 plus 0–4.

Two things do not fit the keyed scheme. A file carries a name, an id and bytes. A named bitmap returns a width, a height and 16-bit codes. I add two exported calls, PvVirtualSetFile and PvVirtualGetNamedBitmap, rather than packing these into opaque data blobs. The base generation class gets default SetFile and GetNamedBitmap methods that return false. The pad object turns false into an invalid-parameter error: "the pad has no files" for SetFile and "no bitmap " plus the name for GetNamedBitmap. That way calling them on a non-colour pad fails loudly instead of doing nothing. I cap names at 20 characters in the comment. GetNamedBitmap copies at most `capacity` codes and still reports the full width and height, so a caller can size its buffer on a second call. A null `codes` pointer just queries the size. SetFile needs `data` only when `length` is non-zero, so empty files are allowed.

For faults, PVV_FILE_SHORT (7) makes the next `count` opened files end one byte short. It is counted and consumed like the refuse-writes counter. That lets a test exercise a truncated read without crafting a broken file.

Outside the header, the pad constructor has to choose the colour generation for Encrypted models whose kind is a colour model. The display factory needs a Colour family that creates a Tinzel display which draws nothing. The sign page should ask the driver for the device's free space and fall back to the 2 MiB default when the answer is 0. Tests should pin down several things: seeding a file and reading it through the 62 path; that a short-file fault trims exactly one byte and only for `count` opens; that ButtonEvent reads once and then clears; that FREE_RAM reaches the sign-page calculation; and that SetFile and GetNamedBitmap fail on a black-and-white pad.